When a banner is composed under a size budget, the composer's one-line summary mixes a Korean lead ("150 KB 이하:") with the English phrase the command line prints ("64 colours per frame, no dither, palette refined"). The Korean window should describe the chosen settings entirely in Korean, while still reporting the same choice the command line made.

Today TBannerJob keeps only the string from TBannerBudgetResult's Describe(), exposed as Description(). TForm2::JobsDone splices that string between the budget text and the measured size. Because Describe() is the command line's English wording, the GUI can't translate it, short of parsing the text back. I'd rather have the job keep the whole fitted result, exposed as Choice(), and have the form build its own Korean phrase from the fields. That phrase is a static function next to CaptionForSize, so it can be tested directly. It starts with "프레임당 N색". When FrameColors is non-empty it becomes a min–max range, "프레임당 a–b색", using std::minmax_element. The dither part appears only when Dither differs from kMaxBannerDither, as "디더 없음" at 0 or "디더 N%" otherwise. "손실 압축 N" appears when Lossy is positive, and "팔레트 다듬음" when PaletteRefinement is positive. The settings as given therefore read just "프레임당 256색". The header comment for LastComposition needs its example in Korean too.

The existing test compares the GUI summary against the CLI's stderr description. It has to map each English phrase to its Korean counterpart before comparing. The range pattern must be replaced before the single-count pattern. The test should also assert the captured description isn't empty, so a changed CLI message can't make the test pass vacuously.